The main window's constructor installs every shell feature itself, so the window cannot be built without all of them, and a test cannot build it bare. Construction should only draw the window, and every caller should choose to install the standard feature set.

Today the TForm1 constructor ends with formCreate() and then calls dunel::app::installShellFeatures(*this). Every window therefore comes with all of its features already added. A test that wants only part of them, or wants to add a feature differently, has nowhere to do it. The window class also depends on every feature through that include. I am moving the call out of the constructor and into each place that builds a window. Those are main(), the sync-wait bench, and the test fixtures. Each will call installShellFeatures right after constructing the form. Passing flags to the constructor would keep it coupled to every feature, so I am not doing that.

This peer-window fixture is one of those places. Its create() must now install the features itself. Otherwise feature<...>() lookups probably return nullptr and its tests break. The header comment should describe this rule as well. The existing tests, apart from the receive-handler radio dispatch case, should still pass unchanged once the fixtures install the features.